When the catalog entry command cannot find the requested entry, it only says "no entry named 'X'". Users then have to open the catalog to see what it holds. The error should name the catalog file, list its entries, and suggest close matches for near-miss names.

Today a lookup miss in the catalog entry command reports just "no entry named 'IPE 999'". It does not say which catalog was searched or what that catalog contains, so a typo such as "SHS 100x100x" sends the user off to inspect the file by hand. The entry names are already known at the point where the lookup fails, so the message can carry them. I want the error to name the catalog path in quotes and list its entries, e.g. "IPE 100, IPE 200, IPE 300, SHS 100x100x5, SHS 120x120x6". When some names lie close to what was typed, it should add "; did you mean 'SHS 100x100x5' or 'SHS 120x120x6'?".

The tests in NamesWhyNoEntryIsFound match on substrings, so the existing short expectations still hold. I extend the 'IPE 999' case to pin the full message: the path, the list of entries, and the trailing newline, with no suggestion clause when nothing is close. I add a near-miss case that checks both suggested names. The 'ipe 200' case still says "no entry named", so matching probably stays case-sensitive. The chapter-name case and the empty-name case keep their messages. The Plain.catalog case still expects "no entry named 'E'". The code that builds the message needs changing alongside this.